The agent only notices network changes, such as a lost address or a switched interface, when the SSH keep-alive eventually times out, so the link stays stale for a long time. When the system reports a link change, the link should react immediately. On systems that give no such notices, the keep-alive should still cover it.

ChangeWatcher already listens for netlink and clock-change notices and settles them before calling its callback. Nothing in the agent uses it for the SSH link, though. runAgent builds LinkDeps, which carries a LinkCue, and today only the keep-alive wakes the link to look at its connection. I want a small factory next to ChangeWatcher that builds a watcher whose callback just calls cue->raise(), starts it, and hands it back. If start() fails, it returns null. That way the caller does not branch, and a system without notices falls back to keep-alive-only behaviour quietly instead of failing the agent. Raising the cue rather than acting directly keeps the decision about what the change means with the link, which can check localAddressGone() and roundTrip().

runAgent has to hold the returned unique_ptr for as long as the link lives, so the watcher thread keeps running. The lambda captures the shared_ptr to the cue, so the cue outlives the watcher. A test should check that a reported change raises the cue, and that a failed start yields null without throwing.